The skin painter can only paint over a texture of a fixed size or load one from a file. There is no way to start from a blank texture. Users want a "New Texture..." command that asks for a width and height and gives a fresh white texture of that size. It should ask about saving unsaved work first, and undo should be able to take it back.

This resource header holds the dialog and control IDs for the main window and the plugins dialog. The new command needs IDs of its own. I need a dialog resource, IDD_NEW_TEXTURE, placed next to IDD_PLUGINS. I need a button ID, IDC_NEW_TEXTURE, for runCommand to dispatch to newTextureCommand. I also need two edit fields, IDC_NEW_WIDTH and IDC_NEW_HEIGHT, in their own range starting at 1101 so they stay clear of the main window's 10xx IDs. Loading now allows sizes other than the store's current one, so I am also reserving IDM_FIT_VIEW and IDM_ACTUAL_SIZE next to IDM_SAVE for keyboard shortcuts that have no control. Their handlers and accelerator entries still need a look.

The .rc file has to define the dialog and button with these exact numbers. I should check that 1046, 1051, 1052 and 1101–1102 don't clash with IDs already used elsewhere. A test should pin down a few things. The new size reaches the store. A failed allocation leaves the old texture in place and shows the "too large" message. Undo brings back the previous texture.